Two yes/no questions can close the program, but they never say so. When every player faction has fallen, the game asks "このまま続けますか？", and answering no ends the program. From the menu, exiting with unsaved work asks "セーブをしてませんがよろしいですか？", and answering yes ends it. In both cases the player can quit by accident without knowing that was the effect. Each of these prompts should state, on its own line, which answer ends the game. The same unsaved-work question asked when starting a new game does not end the program, so it should stay as it is.

Today Strate_rtn builds the all-players-fallen question from two lines joined by lineBreak_. It calls endProgram whenever the answer is not Yes. unsavedOk shows one fixed unsaved-work message, and its caller decides what happens next. exitGame_Click ends the program on Yes. newGame_Click also goes through unsavedOk, but starting over does not end the program. So only the wording of the question is missing. The control flow is fine.

The answer that ends the program differs between the two prompts: no for the fallen-factions question, yes for the exit question. Each note has to name its own answer. The note for the fallen-factions question can simply be appended at the place where the question is built. The unsaved-work question is shared, so I have two choices. I could add a flag to unsavedOk, or I could give it a suffix parameter. A suffix parameter is better, because the caller knows the consequence of its own action and passes the text in. exitGame_Click passes lineBreak_ followed by "（はいでゲームを終了します）". The new-game path should keep the bare message, so probably it passes an empty string. I still need to check the other callers of unsavedOk, and Form_QueryUnload in particular, because that one may also end the program and should then get the same note. I'll add a comment in exitGame_Click explaining why the note is there.

The tests should pin down four things. The fallen-factions message must include the new third line. Its count across two main screens must still be 2, using the full new text. The exit prompt must carry the yes-ends note. The new-game prompt must stay exactly the old text, since starting over does not end the program.